The counter and the server each round a payable to whole points by their own rule. The counter's own rule and the server's plain format0 may disagree, most likely at the half-point. Then the points the counter shows or checks can differ from the points the server books, both for a checkout and for a member recharge. Both sides should use one rounding rule so the numbers always match.

Today this header declares jx::sales::pointsFor. Its definition rounds the payable's units to a multiple of 10000 through roundUnits. The server works differently. SW_FuFeiJieSuan takes payable.format0(), and SW_HuiYuanChongZhi compares total.format0() against the JiFen the client sends. These are two separate rules for the same number, so the counter and the server can disagree. The fix is one shared jx::pointsFor in common/points.h. I keep the sales name as a using-declaration so existing callers compile unchanged, and I delete the local definition. Both server methods then call pointsFor(...).format0(). I also want the payment answer to carry JiFen as booked, so the counter can show what was really earned instead of working it out again.

The common header's definition still needs a look, to confirm which rounding it applies. A test should check the half-point values, and values just below and above them, for positive amounts. It should also check that the recharge JiFen check and the booked checkout points agree with the client-side pointsFor.